Bound Qt windows still miss several parts of what their forms describe. A paint box only draws if someone installs a Qt painter callback, so the form's own paint handler never runs, xor-style pens cannot be relied on, and mouse presses, moves and releases on the box never reach the form. The close box ignores the form's FormClose, and a form without a close box can still be closed. The form's zoom, colour, border, stay-on-top setting and centring are not applied. Bound windows should honour all of these, consistently on every window system.

Today `QtPaintBox` carries a `std::function<void(QPainter&)> OnPaint`. If it is set, `paintEvent` hands it a painter on the widget; if not, the box shows only its background. Mouse events are not handled at all. `QtFormView` takes its zoom as a constructor argument, defaulting to 1.0 through `Bind`, rather than reading `TForm::Zoom`. The close box is handled by an `OnUserClose` callback that closes with Cancel by default, and only the main window overrides it. None of this goes through the form, so a form's `OnPaint(ICanvas&)`, its mouse handlers and its `FormClose` are never reached by the generic binding.

For the paint box, drawing straight onto the widget is what breaks xor. Raster composition modes work on a `QImage` but not reliably on every window-system paint device. So I will render the whole box each time into an RGB32 image at the device pixel ratio, filled first with the colour the box stands on, and then blit it. Because every pixel comes from the image, `WA_OpaquePaintEvent` is correct. The box does not fill its own background unless told to, so `Background()` starts at the box itself and walks up its parents to the first one that auto-fills or is a window and uses its background role. I will turn the callback into Qt signals, `painting(QPainter&)` and `mouse(const QMouseEvent&)`. The view can then connect them under its `guard_` context like every other connection, and route them to `PaintBoxPaint` and `PaintBoxMouse`, which probably wrap the painter in the project's canvas and translate the event for `OnMouseDown`, `OnMouseMove` or `OnMouseUp`. Double clicks go out as presses. A handler that throws while drawing must end up in the error report like any other handler. The binder also gets a `painting_` counter with a `Painting()` query, because a modal window opened from inside a paint event would be trouble, and something has to be able to refuse it.

For closing, I will drop `OnUserClose` and have the window filter call `UserClose` only when `form_.CloseBox` is set. `UserClose` asks `FormClose` and closes with Cancel if the form agrees. Escape stays swallowed for dialogs.

For the form's own state, the zoom now starts from `form.Zoom`, and `SetZoom` writes the form's Zoom before applying it, so the form and the view agree. Refresh grows to cover the form colour (kept against `formBasePalette_` so it can be reverted), the window style (border, stay-on-top and close box), and placement. Changing window flags on a visible Qt window hides it, so the style is applied only while the window is hidden, and therefore at the latest when it is next shown. Centring on the main form or the screen happens on every `Show` event through `PlaceOnShow`, which replaces the one-shot `formPlaced_`. `MainWindow()` picks the first bound form that still has a window; that relies on the station binding its main window first. `formFixedApplied_` tracks whether a fixed-border window has had its size pinned, so that a zoom change resizes the whole window along with its client area.

Callers of `Bind` and the view constructor that passed a zoom must stop doing so and set `TForm::Zoom` instead. The main window's special close handling has to move into its form's `FormClose`, which still needs a look.

Tests should pin down the following. A paint box runs the form's paint handler, sees the box's width, and reports a throwing handler without stopping the station. Presses, moves and releases arrive in order as down, move and up events. The close box asks `FormClose`, honours a refusal, and closes with Cancel on agreement. A form without a close box cannot be closed by the user. Going from zoom 1.5 to 1.0 updates `f.Zoom` and shrinks the fixed window by exactly the change in client size.